In the overlap-check "简图" window, the layer list at the side cuts off the licence numbers and map numbers. Those values are longer than the fixed column widths, so users cannot read them whole. The window is also opened at a fixed width that does not take the list into account. The list should show every licence and map number in full. The window should open wide enough for the drawing plus the whole list, but never wider than the screen, and stay centred as it is now.

Today Load_Area_List sizes every BGlist column from the fixed widths table through px(). Column 3 holds licence numbers and column 4 holds map numbers, and their text often runs past that width. The constructor then calls resize with px(7900) + px(8600) + 80, a guess for the list side that ignores the real column widths, and afterwards centres the window on the screen's available geometry. My fix has two parts. First, after the rows are filled, I measure columns 3 and 4 with QFontMetrics on the list font. Each column gets the larger of its px(widths[c]) value and its longest horizontalAdvance plus about 12 pixels of padding. I only grow the column, never shrink it. I chose this over resizeColumnsToContents because that would also touch the other columns and could shrink them below their intended widths.

Second, in the constructor I add up the actual column widths plus the frame to get the list width. The window width becomes the picture area plus margins plus that list width, capped to the available screen width. Only then do I resize and centre, using this->width() because my new local variable named width shadows the member function. If there is no screen, I still resize with the uncapped width. A test should check that, for every row, the widths of columns 3 and 4 are at least the advance of the row's text plus a small margin.